The same merge-walk over two sorted lists is written out twice, once in `commonCount` and once in `haveInCommon`. If the rule for matching elements ever changes, both copies have to be edited in step, and they could drift apart without anyone noticing. I want that walk to live in one place, and both functions must keep returning exactly what they return today.

Right now `commonCount` walks two sorted spans with indices `i` and `j`. When `a[i] < b[j]` it advances `i`. When `b[j] < a[i]` it advances `j`. Otherwise it counts a match and advances both. `haveInCommon` repeats the same three-way branch word for word, inside a loop that first bails out when `common` plus the smaller remaining length falls below `needed`. I'll pull that branch into a small templated helper, `stepTogether`. It takes both spans and the two indices by reference, moves them forward, and returns true only on a match, so each caller just adds the bool to its counter. I'm keeping the two outer loops rather than building a general iterator or callback. Each has its own stop condition, exhaustion in one and an early exit in the other, and a single step is the only part they actually share.

The helper assumes `i` and `j` are in range, and both callers already make sure of that. In `commonCount` the loop condition does it. In `haveInCommon` the early-exit check does, because if either list is exhausted the minimum is zero and `common < needed` means it returns false first. Only `operator<` is used, so repeated elements still pair one to one. Tests should cover repeats, disjoint lists, an empty list, and `haveInCommon` hitting `needed` exactly versus falling one short.